When a log window filters its lines while the background scan is still running, the "last screenful" is only a provisional one, built from what the scan has decided so far. Today a window the reader left there by chance is treated as following the end, and it jumps forward as the scan finds more lines. A reader who scrolled elsewhere is clamped back to that provisional end.

Only a window the reader deliberately put at the end should follow it. This should hold through reloads, filter toggles and scan updates, so the view stays put and reading is not disrupted.

Today LoadFile decides whether to follow the end with m_pTop == m_pLastPageTop && !m_bFollowStopped. It then clamps the top with std::min(m_pTop, last). Under filtering, LastPageTop uses min(ShownFinalTo(), DataEnd()) while the scan runs, so "last" is provisional. That causes two faults. A top that happens to equal the provisional last page is taken as following and gets carried to the new end. A top past it, reached legitimately, gets pulled back.

I want the same rule everywhere the "at end" decision is made, so it belongs in one predicate, FollowsEnd. It is true when the top equals the last page top and following isn't stopped. Beyond that, it needs one of three things: no filtering, a last page that wasn't provisional, or the top having been put there on purpose. For this, LastPageTop records m_bLastPageProvisional. A new m_bShownAtEnd, set by scrolling and by the places that move the top, records intent. For the non-following case under filtering I use ClampShownTop, which only clamps once the scan is idle. I don't use the plain min, because that is what causes the pull-back.

LoadFile then stores m_bShownAtEnd = atEnd after re-mapping, so intent survives reloads. SyncShownSet, OnShownSetNews, SetShowOnlyFiltered and ShowLineAt need the same treatment. Tests should pin down three cases. A filtered window scrolled to a line that coincides with the provisional end must not jump when the scan reports more. A window sent to the end with End must follow. After the scan finishes, an over-far top is clamped.